Auto Layout does not respond to changes in a text field's content. If a text field's text, placeholder, font or border style changes, a layout that sizes around it, for example one that hugs its intrinsic width, keeps the old size until something unrelated forces a re-solve. Editing these properties should update the constraint layout the same way it already redraws the field.

At present, each UITextField setter that affects content, including setText, setPlaceholder, setFont and setBorderStyle, stores the new value and calls setNeedsDisplay. That only repaints the field. Text, placeholder, font and border style probably all feed the intrinsic content size, but nothing tells the constraint solver that this size may have changed. The other views are being taught to report changes through LayoutEngine::contentChanged: UILabel in textChanged, UIImageView in setImage, UIButton in refresh and setContentEdgeInsets. UITextField needs the same call so that it behaves consistently.

I am adding the call after setNeedsDisplay in those four setters, and I am including LayoutEngine.h. I am leaving setTextColor and setSecureTextEntry alone for now, since colour cannot change size. Whether secure entry changes the measured width is worth a quick check. setAttributedPlaceholder probably needs the call too, and I will look at its body. Unlike UILabel, I am not calling the superview's setNeedsLayout; I assume the engine takes care of that for constrained views, and that still needs a look. A test should set longer text or a larger font on a field whose width comes only from its intrinsic size, run layoutIfNeeded on the superview, and check that the frame grows.